When F10 or Alt opens the first menu from the keyboard, the menu drops down but none of its items is highlighted, so Enter does nothing. Enter should pick the first usable item, here opening the collector form, so keyboard-only users can reach it without extra arrow presses.

MenuBarKeys::openFirstMenu walks the menu bar's actions and calls setActiveAction on the first one that is enabled and visible, which opens its popup. Nothing activates an entry inside that popup, so Enter has no target. The fix belongs in the same place: once the top-level action is active, take its QMenu (if it has one) and call setActiveAction on the first item that is enabled, visible and not a separator. I skip those because a disabled, hidden or separator entry cannot be chosen. If no item qualifies, I leave the popup with nothing highlighted. That file also needs the QMenu include.

In f10AndAltReachTheMenuBar, after checking that the active menu-bar action is 人员设置, the test should cast activePopupWidget to QMenu and verify that the cast succeeds. It should then check that activeAction is set and that its text is "Parquell". Only after that should it send Escape to the menu and then to the menu bar, as it does now.